Controls need a periodic timer of their own, for example to blink a caret or poll something. The ticks should arrive at the control class as WM_TIMER. They should pause while the control, one of its ancestors or the window is hidden, or the window is minimized, and resume when all are shown again.

Right now a control can only tick through its transition machinery, where the timer id is the control's address plus one. Beyond that it would have to call SetTimer on the host window and filter for itself. That would keep firing while the control is hidden or the window is minimized. It would also leave the control to work out its own visibility, including that of its ancestors. So I am adding StartTimer and StopTimer on Ex_Control, with the control's reference as the timer's name. Both hand the work to the Ex_Window through StartControlTimer and StopControlTimer, so the window can decide whether the timer actually runs.

StartTimer returns false when there is no window_ or hostWindow_. Calling it again restarts the timer with the new period. Visible() has to call window_->RefreshTimers() after a change so waiting timers start or stop. Showing or hiding the window and minimizing it probably need the same refresh in the window code, which still needs a look. A test should pin down four things: ticks arrive while the control is visible, they stop for a hidden ancestor or a minimized window, they come back afterwards, and a restart uses the new period.